When a finished upload is moved into the finished folder and a file of the same name is already there, the existing file can be replaced and lost. The move should never overwrite an existing file. In that case the upload should be stored under a numbered name such as "talk_2.mp3" or "talk_3.mp3", with the number placed before the extension, and the user should be told the new name.

Today make_run_folder builds a "tempdir_<stamp>" base and tries mkdir on it, then on base_2, base_3 and so on. It returns the first name that mkdir creates, goes on to the next name on EEXIST, and throws errno_error for any other failure. Finished files need the same numbering, with two differences: the suffix has to sit before the extension, and the claim has to happen atomically. Checking whether the name exists and then moving would leave a race window. So I pull the loop out into make_numbered. It takes a base, an extension and a callback that tries to make a name. The callback returns false when the name is taken and throws on any other error. make_run_folder then passes an mkdir callback with an empty extension. claim_numbered_file splits the name with core::path::splitext and opens the file with O_CREAT|O_EXCL|O_CLOEXEC, so an existing file is never truncated. The file stays empty, and the caller probably moves the upload onto it.

I also widen the counter to long. The caller still has to record the name it actually used. That probably feeds the "finished under another name" message, and this still needs a look. Tests should check that claiming "talk.mp3" twice gives "talk.mp3" and then "talk_2.mp3", that a name without an extension gets "_2" at the end, that an existing file keeps its contents, and that an error other than EEXIST, such as a missing folder, throws.